The meadow rebuild test leans on a private helper that serialises the turntable's starting angle, each carrier's position and the name of its first action into a string. It uses that string both to show that a rebuild matches a fresh start and to show that the generator keeps running and that another seed gives a different meadow. This ties the test to the inner layout of the scene tree. The test should say the same things through what is actually drawn, the overlay entries and the rendered pixels, so that it no longer depends on those internals.

Today `arrangement()` walks `turntable()` and `carriers()`, reads the first action's `par2` and `data`, and joins the carriers' `coordin.position` into one string. The `first_frames` lambda takes a seed, calls `seed_random` itself, and puts that string at the front of the shown text. The end of the test then cuts the placement back out with `substr` up to " nodes" and calls `build()` plus `arrangement()` twice to show that the generator runs on and that seed 4 differs. So the test reaches into action fields and carrier order just to tell two meadows apart.

The pixels already carry that information. `first_frames` reads the whole framebuffer after the two frames. If the carriers stand somewhere else, the image almost certainly changes. So I can drop `arrangement()` and compare images instead. The lambda no longer takes a seed; the caller seeds with `seed_random(3)` before the fresh run and again before the rebuild. That makes it clear that the seed is set from outside and the lambda only builds and draws. The shown string keeps the node count and the drawn overlay entries, which still pins down that nothing of the old tree is left behind.

For "the generator runs on", I call `first_frames()` again without reseeding and expect its pixels to differ from `fresh.second`. For the other seed, I reseed with 4 and expect a difference too. One edge case: the clock is reset inside the lambda to the same instant, and the overlays draw the same time, calendar and frame-rate state. So any difference in pixels should come from the meadow's layout. A small risk remains that two layouts render the same image by chance, but with a whole frame that seems negligible. I compare the pixel vectors with `==` inside EXPECT_TRUE/EXPECT_FALSE so that a failure does not dump the whole buffer.

Nothing else in the fixture should need to change. `turntable()` and `carriers()` stay, because the butterfly test probably still uses them. The `overlay->funs.size()` check that the depth hook is not given twice stays as it is. The test should pin down that the rebuilt text and pixels equal the fresh ones, and that both an unreseeded rebuild and seed 4 give different pixels.